The session parser fuzzer checks three things today: parsing does not crash or hang, the two JSON writers agree, and a one-thread parse matches a four-thread parse. It never tests incremental following. In practice a session file grows while it is being read. A follower reads it up to some byte and then picks up what was appended. Nothing checks that the result of that matches a fresh parse of the whole file. The fuzzer should cover this case. The comparison should also cover the teams themselves, not only how many there are.

At present the fuzz target builds a temporary session layout from the input. It then runs `written` three times: a one-thread parse, a four-thread parse with a `slice_bytes` that depends on the input size, and another one-thread parse. For each parse, `written` serializes the messages with `write_display_messages_json` and checks them against `write_display_messages_http`. It then appends the permission mode, an ongoing marker, and only `teams.size()`. Only when the two one-thread parses agree is the four-thread result held against them. Nothing calls the follower, so a bug in the incremental path goes unnoticed. Such a bug could be a wrong `kept` count, messages duplicated across the cut, or ongoing or team state that drifts. The team count is also a weak check, because two different team lists of the same length compare as equal.

I will split the serialization out of `written` into a lambda, `text_of`. It takes a message vector, the permission mode, the ongoing flag and a team list. That lets me produce the same fingerprint for a fresh parse and for a follower's result put together by hand. While doing this I will replace the team count with `teams_json(teams)`, which needs the team header. Both fresh-parse comparisons get stronger as a side effect.

For the follow check I choose a cut point, `size % (session.size() + 1)`, so the cut can fall anywhere from zero up to the full length. I rewrite the session file with only the prefix, using the existing `write_or_remove` helper with `special` set to false. A `SessionFollower` parses it with one thread. I then append the rest through an `ofstream` in binary append mode and call `update`. The growth is applied the way a client would apply it: truncate the opened messages to `growth->kept`, then push the `added` messages. The result must match `before` on messages, permission mode, ongoing and teams. I also check that `kept` never exceeds the number of messages the opened parse returned, since a larger value would make the resize invent empty messages.

Edge cases need care. If the two one-thread parses disagree, the output depends on the clock and no comparison means anything. So I make the function return early there, before both the four-thread check and the follow check. When `update` returns no growth, I also return without checking. I read that as the follower declining to continue, for example after the file was replaced, and not as a mismatch. Whether it really means that needs a look in `session_follow.h`. A cut of zero means the follower opens an empty file. A cut at the full length means the appended part is empty. Both should still line up with `before`. The cut may also fall mid-line or mid-UTF-8 sequence, which is exactly the boundary I want exercised.

The header comment at the top should mention the new property. I need `<vector>` for the explicit message vectors. This fuzzer is itself the test. The property it pins down is that a follower's prefix-then-rest result, once `kept` and `added` are applied, serializes exactly as the fresh one-thread parse of the whole file does.